The ID-holding list controls (the combo box, the check list box and the grid) do not yet reliably keep each stored object tied to its own item. A handler of OnAddID or OnSetID should be able to read the object back through the control, with the item's text still empty for the handler to fill. Removing an item should take its object with it, so later items keep theirs and their check state. When several items hold one object, the first should answer. Plain items should not look as if they hold nil. Without this, lookups and selections point at the wrong objects.

The behaviour I want to pin down is what a handler and a caller see through ID, IndexOfID, setSelectedID, CheckID and Checked. I am not yet sure that the current controls order things this way. If the object is stored only after OnAddID or OnSetID is emitted, a handler that calls ID(index) gets nothing. If the objects are kept apart from the items, for example in a side table indexed by position, removeItem or takeItem leaves them out of step with the items that follow. I still need to look at how each control stores its objects before I trust either point.

The cleanest contract is that each holder belongs to its item. The object is stored first and the event fires after, so the handler can read it through the control as well as take it from the signal. When an item is removed, its holder goes with it. That is better than patching a side table on every removal path, because Qt has several ways to drop items, and it is easy to miss one of them.

Several edge cases follow from this. Plain items added with addItem or AddItem hold no object, so AddID has to append after them: with one plain item first, the object lands at index 1. Duplicates are allowed, and IndexOfID returns the first match, so setSelectedID and CheckID also act on that first item. An index past the end returns nullptr from ID. The subtle case is nil. IndexOfID(nullptr) must not match an item that simply never had an object. After removals, when every remaining item holds an object, it returns -1. Only a holder emptied on purpose with setID(index, nullptr) holds nil and is found.

The grid needs the same ordering for setID and OnSetID. I will set the row count first so that setID(1, …) addresses a real row. Whether the grid keeps its objects per row in the same way as the list controls is something I still have to check while making the change.

The tests should record the IDs read back inside each handler and compare them, in order, with the objects passed in. They should also check that the item text is still empty for the handler to fill. A second test should build two lists with a duplicate object, check the first-match rules for lookup, selection and checking, then remove index 0. After that it should confirm that the IDs shift down, the check mark moves with its item, the removed object is gone, the selection follows its object, and the nil rules hold before and after an explicit setID(1, nullptr).